When the library lists the same artist or album with different capitalisation or spelling (for example "ABBA" on one track and "Abba" on another), the browse tree folds them into one container, which is right. The container's title, though, is taken from whichever track happens to sort first inside the group, so it can change with sort details and may not match how the name first appears in the list. Album containers under an artist can also show a differently written artist than their parent. Titles should be stable, taken from the group's earliest track in the list, and consistent between artist and album.

Today `catalogOf` builds `Range` groups over the `byArtist` and `byAlbum` orderings, starting a new group whenever `foldedField` changes for field 0 (artist) or field 2 (album). A `Range` only records `begin` and `end` positions in the sorted order. When `browse` renders a container, it names it from the row at the start of the range: `c.byArtist[c.artists[i].begin]` for artists, `c.byArtist[r.begin]` for albums under an artist, and `c.byAlbum[r.begin]` for the flat album list. Because grouping uses folded text while the title uses the raw text of one member, the shown spelling is whatever variant sorts to the front of its group. That position depends on how the sort breaks ties inside a folded group, which has nothing to do with how the user wrote the name.

I want a rule that does not depend on the sort at all: name each group after the member with the smallest row index in the underlying `BrowseList`, meaning the first time that artist or album appears in the list. The cheapest way is to record that row on the `Range` as it is built. I add a `named` field, seed it with the current row when a group is pushed, and take the `std::min` with each row as the group's `end` grows. Doing this during the existing passes over the sorted rows needs no extra pass. The other way would be to scan a group's rows at browse time to find the minimum, but that repeats work on every request, and the catalog is cached precisely to avoid that.

The artist on an album nested under an artist needs the same care. It currently comes from the album's own first row, so "Abba / Gold" could show a different artist spelling than its parent "ABBA". I take it from `c.artists[i].named` so the child agrees with its parent container. The flat `/al` album titles switch to `r.named` as well. The "Unknown artist" and "Unknown album" fallbacks through `shownName` stay as they are.

On edge cases: a group always has at least one row, so `named` is always a real row. Row indices are distinct, so the minimum is unambiguous. Groups made of a single row behave exactly as before. The aggregate initialisers now take three values, and `{i, i, r}` keeps `begin` and `end` as positions in the sorted order while `named` is a row index in the list, not a sorted position. I need to keep those two meanings apart wherever `named` is read. It is passed straight to `artistOf`/`albumOf` with no `byArtist` lookup. The catalog is cached per list, so names are fixed once per list.

A test should build a list where "ABBA" is at a lower row than "Abba", arranged so that "Abba" sorts first inside the folded group. It should then check that the artist container, the album containers under it (both title and artist), and the flat album entry all show the earliest-row spelling. A second arrangement with the rows swapped should make the titles follow.